The message box benchmark only measures the duplicate-names message, which has many short lines. A message of long lines goes unmeasured. Picture 999 lines of about 500 characters of player data each, roughly half a million characters. That is the case where laying out a message box could stall the program. I want a benchmark that times showing such a message. It should report its size, so that any slowness with long lines is visible and can be tracked.

Today BM_DuplicateNamesMessage builds its QTF from Duplicates(n) and runs the whole timing loop itself. Inside the loop it builds a NorvMessageBox with the warning icon and one "OK" button, shows it and lays it out. It then pauses the clock to hide the box and resumes. A second message benchmark needs exactly the same loop. Copying it would let the two drift apart, so I pull the loop out into a helper that takes the state and the QTF. The duplicate-names benchmark then only builds its text, calls the helper and sets its "lines" counter as before.

The new case builds one QTF paragraph. It opens with "[s0;*2 ", repeats words shaped like player data until the line has at least 500 characters, and cuts it to exactly 500. Because the cut length includes the opening tag, the paragraph closes with "] &" after the cut. The line is repeated state.range(0) times, with 999 as the argument, which gives about half a million characters. The cut may split a word, which is harmless for layout. I report the real size as a "bytes" counter so that results stay comparable if the line shape ever changes. One show of such a box is probably slow, so I use milliseconds and fix the count at three iterations. That keeps a run short and still gives a mean.